The accessibility test drives every control three ways and expects the same result each time. Its "clicked" driver clicks the centre of each control. For a check box, that spot can miss the area the box reacts to, so the mouse path may not toggle it. The test should click a check box where a user would click it.

Right now the "clicked" driver calls QTest::mouseClick on the control with no position, so the click lands at the centre of the widget. That is fine for push buttons. A QCheckBox takes clicks only on its box and its text, and both start at the left edge. When a check box is laid out wider than its content, its centre can fall past the text into empty space. Then the click does nothing and the mouse path no longer matches the keyed and assistant paths. The control isn't at fault, the test is.

I'll keep the centre click for ordinary buttons. For anything that qobject_cast to QCheckBox accepts, I'll click at half the height in from the left and halfway down, which should be on the box itself. I'm choosing a point based on the widget type rather than asking the style for the indicator rect, which keeps the driver short. The test must show that every control, check boxes included, ends in the same state no matter which driver is used.